The run's records are scattered across modules. Options, totals and own_path live in the driver, and the output file's state lives in extract. extract_entry only returns 0, so callers and tests cannot tell an extracted entry from a skipped or refused one. I want the records in one place that every part can reach and reset between runs, and I want each entry to report what became of it.

Today extract.h declares OutputState and the global output_state, and the driver owns ExtractOptions, RunTotals, own_path and the exit_cleanup_installed mark. So extract depends on the driver and the driver depends on extract. kozpack and the tests cannot reset a run without reaching into both. extract_entry returns int16_t 0 on every refusal and skip, so a caller learns nothing. I am gathering everything into one RunState with reset_run_state. The stub has no heap, so it stays module-level and fixed in size. The old names become constexpr references into it, so existing code keeps reading output_state, options and totals unchanged. That is less churn than threading a state pointer through every call.

extract_entry now returns EntryOutcome. Refusals for an unsafe name or a failed target join or create carry their own values, and a skip of an existing file returns skipped_existing. was_handled compares against data_error, which relies on the order of the enum. write_output moves to the output unit, console to base, and the exit path leaves the driver. Tests should pin down the outcome for each refusal path and check that reset_run_state zeroes the totals and output_state.